On the character page of the inventory, the attributes block draws its rows on top of the border around it, most visibly once the character has points to spend and the raise buttons appear. The title, the attribute labels and values, the raise buttons and the "Available points" line can overwrite the frame's lines and corners. The frame should stay clean in both screen modes. The rows should sit inside it with a margin, and a long points label in any language should not push into the border. This needs a regression test that catches any overlap.

In addAttributes, every row is laid out from area.x + k.margin, with widths of area.w - 2 * k.margin, and the frame itself is added over the full area. That margin is measured from the frame's outer edge. The frame's pieces have their own thickness, k.frame, and their lines and corners can fall anywhere within it. So a margin alone can leave text or a raise button overlapping the border. The raise buttons are right-aligned at area.x + area.w - m - k.raise, which puts them only a margin in from the frame's outer edge. The points line goes through addPair with the generic "Available points:" split, so a long translated label can run past where I want it.

My fix is to inset the rows by k.frame + k.margin on all sides. I'll compute one left and one width and derive everything from those: the label width cap, the raise button column and the value's span. The points row gets laid out explicitly, with the label taking everything except a count wide enough for "99". That way the label's length can no longer decide where the count goes. The bottom padding also becomes the inset, so the frame closes below the points with the same clearance. The returned bottom then adds only k.margin outside the frame. Shrinking the usable width makes this column tighter, so elsewhere the side-by-side columns should give the attributes up to seven twelfths of the shared width. The resistances still need enough room for the status frame centred under them, which means reading the status frame's width out of the layout rows.

A bounding-box check against the frame's inner rectangle would rely on assumptions about where the pieces actually draw. So the test compares pixels instead, in both modes (7 and 10). It walks onto the plate so there are points to raise, then opens the character tab. It collects every shown label, value and raise button that overlaps the frame and expects at least 17: the title, five attributes each with a raise, and the points. It captures three images: the whole page, the page with those rows hidden, and the page with the frame hidden as well. A clash is a pixel the frame draws that the rows then change. That is where the whole page differs from the frame alone, and the frame alone differs from neither. The count must be zero, and the message reports the first clash position so a failure is easy to locate. Keeping a screenshot helps with review.